When a batch run with --plots loads shapes that have too few landmarks for a spline (fewer than three, or all on one line), drawing the shape-change picture fails. That failure costs every other picture too. The superimposition, component and scree pictures should still be written. The missing shape-change picture should be reported with its reason, and the run should still succeed.

Right now shape_pictures builds the superimposition scene, then the component and scree scenes when there are components, and last calls data.target and shape_change_scene with no guard. When the spline cannot be built, something along that path probably throws a QuillanError such as "The spline needs at least three landmarks." That exception escapes, and every scene already built is lost. I'll wrap only the shape-change step in a try/catch on QuillanError. Because it is the last step, the other scenes are kept. I'd rather keep the reason than throw it away silently, so I'm adding an optional notes vector that defaults to nullptr, which leaves other callers unchanged. The reason goes into it, prefixed "No shape-change picture: ". I'm choosing this over checking landmark counts up front so the spline code stays the only judge of what it can draw.

In write_batch_plots, I'll gather the notes and print them to trace with the "quillan-batch: " prefix. I'll also skip the per-group shape-change loop when any note was raised, since it calls data.target and would probably fail the same way. A test should load a file with two landmarks and check several things: exit status 0, the note text on stderr, and superimposition.svg written. Alongside it, the test should cover a plain file passed where the pictures folder belongs, expecting status 1 and a "Cannot write the pictures into" message.